The access specifiers in the List widget's class declaration (public, signals, protected, private) sit flush at column zero. Much of the surrounding code indents them by two spaces. The header should follow that convention so it reads consistently and stays quiet under the project's formatter.

In the List class, the access labels public:, signals: and protected: are at the left margin, and so is private:. The members under them are indented by four spaces. The wanted style indents these labels by two spaces, halfway to the members, as a clang-format AccessModifierOffset of -2 on a four-space indent would produce. This is purely whitespace. Declarations, the Q_OBJECT macro, the KeyDown signal, the override set and constants such as HeaderLabelColor and SplitterColor all keep their current text. Moc matches the signals keyword as a token, not by its column, so indenting it doesn't affect signal generation.

I'm changing only the labels and not reflowing member lines, so the change stays easy to review. Other headers with the same flush-left labels probably need the same treatment, but that still needs a look. No behaviour changes. A build, plus a formatter check reporting no diff for this file, is all that needs confirming.